Windows open in inconsistent places. The Custom Files and main windows always centre on the primary screen, while Playlists and Auto-Playlist centre on the active screen through a helper that lives on the PDF viewer. On multi-monitor setups this puts windows on the wrong display. Every window should open centred the same way.

Right now the CustomFilesWindowController constructor sizes itself to 760 by 520 and then, if QGuiApplication::primaryScreen() returns a screen, moves its rect centre onto that screen's available-geometry centre. MainWindowController has the same two lines. Playlists and Auto-Playlist instead borrow PdfViewerWindowController::centerWindowOnActiveScreen, so a list window depends on a viewer class just to be positioned. I'll add a small WindowPlacement helper under ui/common with centreOnScreen and bringToFront (show, centre, raise, activate), call it everywhere, and drop the static from the viewer header. That is cleaner than having every window include the PDF viewer.

In this file that means including WindowPlacement.h and removing the QGuiApplication and QScreen includes, which nothing else here should need. I still need to check other callers of centerWindowOnActiveScreen, and confirm that centreOnScreen copes with a null screen the way the old guard did. A test should check that a new Custom Files window ends up centred on the intended screen.